The index pane opens and closes only on F9, hard-wired in code, while the rest of the reading window is moving to keys taken from the user's settings. The index toggle should follow the configured key map too, so readers can rebind it like the other actions.

Right now the IndexPane constructor builds its own QShortcut for Qt::Key_F9 on the owning Frm_ImgViewer, sets it to window context and connects it to toggle(). That fixed key ignores the program's key map, which the owner now reads as m_app.keys and uses, through PageKeys, for full screen, the spread letters, Escape, open, export and info. So the index is the odd one out: a user who rebinds keys still gets F9 here, and it can clash with whatever they assigned F9 to.

I'll call the shared WindowParts::onKeys helper with PageKeys::Action::Index instead of writing another loop over keysOf. It gives one window-wide shortcut per configured key, and none if the action has no keys. The QShortcut include goes, and WindowParts.h comes in. I still need to check that the key map gives Index a default of F9. A test should show that a remapped Index key toggles the pane and that F9 then does nothing.